When the user seeks in a file whose key frames are far apart, nothing useful shows until the decoder catches up. The analysis pass already decodes every frame, so it should keep small seek pictures for such files and make them available to the controllers that handle seeking.

Today the controller stores only m_videoInfo from a finished analysis and exposes it through videoInfo() for the other controllers. The analyzer can now build a ScrubbingProxy during the probe, and VideoAnalysisResult carries it. It stays null when no frame needs a picture, and also when the proxy was not requested. The controller therefore has to keep the proxy next to m_videoInfo and hand it out through a matching accessor. I hold it as a shared_ptr to const so playback and seek code can share one immutable set of pictures without copying it.

In the source file, I need to check every place m_videoInfo is assigned or reset and do the same for m_scrubbingProxy. That includes result handling guarded by m_currentGeneration, so a stale probe cannot install its proxy. Clearing or a failed or cancelled run should leave it null. A test should confirm that the accessor returns the proxy after a successful analysis and returns null after the controller is cleared or a new load starts.